The MFT-record fuzzer only ever places its input inside the live MFT and drives a normal deleted-files scan. Format recovery now also rebuilds files from old MFT records that a quick format leaves in the data area. That path parses records found outside the current MFT and reads data through them, and no fuzzer reaches it. I want the existing fuzzer to also cover that path, chosen by a spare input bit, so that malformed old records get the same coverage as live ones.

Today the fuzzer copies the input record into slot 20 of an in-memory volume, and into slot 21 too when bit 1 of the first byte is set. It then calls ScanAndReadEverything, which runs RunScan in DeletedFiles mode and walks the tree reading each item. That only reaches records that sit inside the MFT. The old-record pass of format recovery finds records lying elsewhere in the data area, and it resolves attribute-list entries through its own idea of where a numbered record lies. That code needs its own coverage.

I'll use bit 2 of the first byte to pick the mode. In old mode the record and its optional extension copy go to 100*4096 plus (number−20)*1024 instead of being written into MFT slots. That way the extension still sits right after the base record, as an old MFT would leave it. Rather than going through RunScan, I'll start a scan on a fresh ItemTree, hang a lost folder off the root, and call ScanOldMftRecords with it. This mirrors what RebuildLostTree does for NTFS.

To read the results back I need the reading half of ScanAndReadEverything without its scan. So the helper splits into ReadEveryItem, which takes an existing tree, and ScanAndReadEverything then becomes a wrapper around it. The non-old path stays as it was. What this should exercise is old-record parsing and data location through attribute lists on garbage input, plus reading every resulting item capped at 16 MiB, with no crashes or out-of-bounds reads.